When Corvalen is started with no command, its welcome message claims it is opening a browser even when no browser was started, such as when the browser is kept closed. It should say it opens a browser only when it actually did. Otherwise it should tell the user to open the printed address. If the port is already taken, only the bind error should appear. Today the message misleads users about what to do next.

Started with no command, the program picks a port, prints a welcome card on stderr and, in some cases, launches a browser. The welcome text apparently assumes a browser was opened. When the browser is suppressed, the user is told "Opening Corvalen" while nothing opens. The message should follow the actual outcome of the browser launch, not the intent to launch. When a browser was not started, the card should read "Corvalen is open at http://127.0.0.1:PORT/" followed by "Open that address in your browser. Close this window to stop it." When binding fails, the process should exit 1 with only the bind error and no card.

The code that prints the card probably needs to learn whether the launch happened. A test should start the Service with an empty argument vector, presumably with the test environment keeping the browser closed. If WaitForPort returns 0, it checks for exit code 1 and no "Corvalen is open at". Otherwise it checks for the exact card text, then sends SIGTERM and expects exit 128+SIGTERM. In both branches, "Opening Corvalen" must be absent.